Form controls are addressed everywhere by raw string literals such as "Talphastr", "CommandEnd" and "LMesg". These literals are scattered across the simulation, the application, the batch runner and the Qt front end. A typo in one of them compiles cleanly and only fails at run time, and renaming a control means hunting down every literal. Each control name should be written once and checked by the compiler at every use.

Today, when the test driver reads a field or writes a read-out, it passes a bare C string to the forms layer. Examples are readField("Talphastr", ...), forms_.setText("Talpha", ...) and setCaption("CommandEnd", "End"). The same names recur in INITIALISE, the display step, the revolution counter, the Application click handlers, the batch runner and the Qt main. The batch runner even compares control == "Ttdelta" and reads forms->caption("CommandEnd"). Nothing ties these spellings together, so a mismatch silently names a control that does not exist.

I plan to put one named constant per control into a shared header, runtime/controls.h, in a controls namespace. Every call site then uses controls::Talphastr and similar names instead of literals. I prefer that to an enum, because readField, setText and caption take const char*, and those signatures can stay as they are. The change is mechanical and the strings underneath stay the same, so behaviour should not change.

Several things still need a look: the Ttdelta comparison in the batch runner has to remain a string-content comparison rather than a pointer comparison, and I should check whether kReadoutControls can draw on the same constants. A test should confirm that every constant matches a control the forms actually create.